The reader that streams detail-list replies and the tree reader should agree on every reply, but at the edges of the text it is unclear that they do. A byte order mark before the value and NUL bytes after it should be passed over. Anything else after the value, including after a lone string or number, should make the reply unreadable, and so should a number too large for a double. Otherwise the same server reply can be listed by one path and refused by the other.

The streaming walker handles a root object or array with `Elements`, then asks `doc.current_location()` whether anything is left; if so it fails with "trailing content after the reply". A root scalar goes through `RootScalar` and then the same trailing check. I doubt that check is reliable after a scalar root, so a reply like `"登录已失效"}` or `12 3` may slip through. I want `RootScalar` to decide trailing content for itself by looking at the whole reply text. So `ReplyWalker` needs to take that text in its constructor, and `Walk` should return the `RootScalar` verdict directly. The trailing check then applies only to objects and arrays.

Numbers are the other gap. `NumberText` keeps any number but an integer that fits 64 bits as its token text, so `1e999` is accepted while the tree reader rejects it. I'll pull the 64-bit integer parse out of `NumberText` into a shared helper and require `ptr == end` so only a whole-token match counts. A new readability test passes integers that fit 64 bits without further checks. Everything else, whether decimals or very long integers, must convert to a finite double. I use `strtod_l` with a "C" locale so the process locale's decimal separator can't change the verdict. Underflow like `1e-999` gives a finite zero and stays readable, which matches the tree reader.

The BOM, trailing NULs and a NUL inside a string probably already behave the same in both readers, but I still need to check that. The test should run each case through `GetDetailDeliverRows`, expecting `Listed` with two rows or `Refused` with none. It should also confirm that `JsonDoc::Parse` gives the same answer, so the rule is anchored to the tree reader rather than to my guess.